The note checks report a false failure for instruments that play samples but cannot be given one. When note 60 stays silent, SoundAfterNote fails and tells the user to pass --slot or --sfz, even for plug-ins that have no way to take a sample. The check should fail only when the instrument really had something to play. Otherwise it should be skipped, with a reason saying the host could not load a sample.

The silence and release checks also need to run with silent inputs from the moment the plug-in starts, so no test signal reaches what they measure.

Today `CheckEnv::Started` creates the instance, starts it, turns on the input test signal and then runs `Prepare`. Its header comment says one block is processed on the way, with the test signal on the inputs. `SilenceWithoutNotes`, `SoundAfterNote` and `ReleaseInTime` each turn the signal off afterwards with `FeedInputSignal(false)`. By then that startup block has probably already been processed with signal on the inputs, so an effect with a tail could carry sound into the scans. I'd rather have the caller choose the input mode up front. A third parameter on `Started`, defaulting to true, does that. `Started` passes the choice to `FeedInputSignal` before `Prepare`. Existing callers keep their behaviour, and the three checks pass false and drop their later calls.

The false failure comes from `Prepare`. When the plug-in does not answer the vendor-specific extra-param probe with `kVendorHandled`, `Prepare` returns true without loading anything. A sampler left empty that way is silent, which is correct behaviour, yet `SoundAfterNote` fails it. Relaxing the level threshold would hide real failures, so instead I want `CheckEnv` to record whether the instance was given content, exposed as `GaveContent()`. Setting it after `SetExtraParamText` succeeds covers the fallback sample. The header comment also promises samples or a state from the loading options, so I still need to check that those paths in `Prepare` set the flag too. Because the flag is meant to describe the last prepared instance, it also has to be cleared each time `Prepare` starts. Otherwise one check's success would carry over to the next.

In `SoundAfterNote`, a silent note with no content becomes a skip that names --slot and --sfz as options for plug-ins that take them. A silent note with content loaded stays a failure, and its message now says a sample was loaded. Tests should pin down four cases: a sampler that refuses the probe is skipped, a sampler that takes the sample but stays silent fails, a working synth passes, and the silence check sees no startup-signal leakage.